Rename the "headquarters" concept to "town hall" across the world code, tests and autoplay tool so that the names match the game's terminology. Building reachability should still be measured from the town hall's arrival point, and behaviour must not change. Only the naming changes.

In GBuildingNode::updateReachability, the node first shows its unreachable marker. It then asks the level scene for getHeadquarters() and returns early if the node is invisible, disabled, or there is no such building. Otherwise it updates its random resource locations and measures pathLength from that building's arrival point to each of its own arrival points. The level interface is being renamed to getTownHall() (along with ILevelTownHall, getTownHallGold and the test doubles), so this call site has to follow. I am renaming the local variable too instead of leaving "headquarters" as a stale alias. The null check and the path computation stay exactly as they are.

Other places need the same rename: the test level stub, the scene test's TestTownHall class and its factory registration name, and AutoPlayer's m_townHall member and the GTownHallOperations include. Any level XML that refers to the old class name probably needs a look as well. The tests should still confirm that the first town hall is returned by getTownHall() and is also counted as a place.